When a service call fails, the log shows only the error record, and the HTTP client decides how that record looks. The debug log does not say what reply came back: status, reason phrase, size, whether it was gzipped. It also does not say how far a failed exchange got before it broke. A station needs that to judge whether the service may already have the request or whether a plain retry is harmless. I want the debug log to carry both facts, and the error labels stations already read must stay exactly as they are.

Right now `OstrandWebService` reads the proxy environment itself and starts the deadline clock at `http::Clock::now()`. It hands anything that goes wrong straight to the log. The HTTP client builds the whole error record: `CauseError` turns a kind string into a `vantrel.`-prefixed label with one `Msg` field. `ExchangeError` wraps that cause with an operation word and the masked URL, and `OperationWord` derives "Post" from the method. By the time the service layer sees a failure it is already a finished `Error`. That record keeps nothing about whether the request went out or whether headers came back, so the service layer has nothing to log about progress.

The root problem is that the client decides presentation. I am moving that decision up. `Perform` will return a plain failure description instead of an `Error`. It holds a `FailureKind`, the detail text, the masked URL, a `Progress` value for the whole exchange and an `in_body` flag. The service exchange then owns one label table, a switch over every kind. With no default case the compiler warns when a new kind arrives without a label. That is sturdier than kind strings scattered through the client, where a typo silently changes what a station reads. I have to check each label against the string the client used before. `URLError` already matches, and every other one needs to stay as it was.

The wrapping rules need to stay the same as before. If the failure happened while the final reply's body was being read, the cause record stands alone with no `ExchangeError` around it. Otherwise it is wrapped with `Op` and `URL` fields, and the message reads the operation, the quoted URL, a colon and the cause message. The operation is "parse" for an unparsable URL and "Post" for everything else. Hard-coding "Post" is fine because this call only ever sends POST. The URL goes in with its password masked. For a URL that does not parse, that means `MaskPassword` on the raw text, and progress stays at nothing sent.

For the debug log I am adding an out-parameter for notes rather than stretching the error type. After a reply, it holds the status, the quoted reason, the decoded body size and, for gzip, the size on the wire. On failure, it holds the progress text and the detail. That means `Reply` has to carry `reason`, `gzip` and `wire_size`, and the body reader needs a `WireSize` accessor. There is one edge case: when the reply arrives but `ParseWebServiceResult` or `ParseInfoNameValues` fails, the cause is noted as "reply headers received" plus the parse message. Both notes can then be set at once.

`RunSequence` builds the context with the clock and the proxy variables read once, and passes in the notes. It writes the reply line whenever debug is on and a reply exists. It writes the cause line only on failure, before the `[ERR]` line. Passing the start time and environment in also lets tests fix both. The client drops `CauseError`, `ExchangeError` and `OperationWord`, and its internal failure becomes a hop-level kind, detail and phase. The lookup and socket reasons get lowercased so every detail reads like "connection refused". Existing client tests that looked at `reply.error().message` will probably need a recorded-exchange helper that turns failures back into records.

Tests should pin down the following. Every kind keeps its label. A body-phase failure comes out as the bare cause. Headers-phase failures carry "Post", the quoted masked URL and the cause as a nested record. A bad URL gives "parse" and progress "nothing sent". The notes text is exact for a plain reply, for a gzip reply, and for a reply whose body does not parse.